When a folder tree is walked on worker threads, each worker hands back the entries of the folders it read already in order. The list still has to end in exactly the order one sort of all the entries gives, so that a parallel walk lists what the single-threaded walk lists. Re-sorting everything throws away the order the workers already produced, and on large trees that costs time. I want the ordered pieces combined into the final order cheaply. The result must match a full sort in every case, including names that differ only in case.

Today the engine builds each entry as one string with `BuildEntry` from `TEntryFields`, a list order and a sort type. `SortEntries` orders the whole vector with `EntryLess`. In a parallel walk, each worker sorts the entries of the folders it reads, so the combined vector is a series of ordered runs. Throwing all of that at `SortEntries` works, but it repeats the comparisons the workers already made. Simply concatenating the runs is not an option either. The order is depth-first, with files before subfolders, so one folder's run and another's can interleave in the final order. The other tests' "folders whose files and subfolders interleave" case is exactly that.

So I want a `SortEntryRuns(entries, starts)` that takes the run boundaries and merges the runs into the order `SortEntries` would give. Each value in `starts` is the index where a run begins. Anything before the first start is a prefix in no particular order, which the function has to sort itself. With no starts at all, the whole vector is that prefix, so the call must behave like a plain sort. Merging ordered runs is the natural way to use what the workers already did, and it costs little when the runs are few and long.

The edge cases come straight from how boundaries arrive. Starts can repeat, or equal the vector's size, which gives empty runs in the middle or at the end. Runs may not overlap at all and may be handed over in any order, for example the last part of the order first. A run of one and a single run covering everything must come through unchanged. The same entry string can appear twice. Since entries compare as whole strings, ties between identical strings do not change the result. Names that differ only in case, accented letters in both cases, and characters that sort before or after "/" all stress `EntryLess`. The merge must use that comparator and no other, or it will drift from `SortEntries`.

The test pins this down against `SortEntries` itself. It builds a few hundred entries from a list of awkward names, mixing files and directories, varying the fields, and using both `sbName` and `sbType`. It sorts a copy once to get the expected order. Then, over many rounds with a fixed-seed `std::mt19937`, it shuffles the entries and cuts them at random places. It leaves the first piece unsorted and sorts the rest with `EntryLess`. Run lengths alternate between short and long bounds, so there are both many small runs and few large ones. After `SortEntryRuns`, the vector must equal the expected order exactly.

Separate checks then cover the remaining cases. One covers disjoint runs fed in reverse order. One covers an empty start list over unsorted entries, which must end fully sorted. The last covers a single run starting at zero. The engine-level test, where a walk on worker threads must list the same entries in the same order as the reading thread, probably relies on this merge, and its callers in the walk still need a look.